The till close-out and the close with transfer (Ctrl+F3) each carry their own copy of the end-of-shift steps and of closing the window for the next cashier. The two copies can drift apart. One shared behaviour is wanted, so both paths always end a shift the same way.

Today CloseOutTill runs the end-of-shift sequence inline: CheckForSuspendedSales (and returns if the cashier keeps the parked sales), OpenTillDrawer, PrintCloseOut, RemoveLoginInfo. It then posts IDCANCEL and calls LoginAfterClose on a dedicated till (POSTILL != 0). Transfer repeats the first four steps word for word and builds a local close lambda for the last two. I split this into EndShift, which returns false when the cashier declines to void the parked sales, and CloseForNextCashier. They are separate because Transfer has to count and transfer sales in between, so a single helper that also closed the window would not fit.

The declined-void case must still leave the screen untouched in both callers, and Transfer must bail out before FindSalesCount. The header gets both declarations plus a comment, and Transfer drops its lambda. A test should check that declining parked sales does not print, does not open the drawer and does not close the window. It should also check that the login reopens only when POSTILL is nonzero, on every Transfer exit.